The quit-application death test in the Mac window-procedure tests declares its own private stub subclass of TeskAppBase just to count Shutdown calls. Every virtual added to the app base means editing this copy as well, and it drifts from the other test stubs. The test should use the project's shared test app, so there is a single stub to maintain and the test keeps passing as the base class grows.

Right now `HandleQuitApplicationDeathTest` defines `QuitApp`. It overrides `Shutdown` to bump `mShutdowns`, and it stubs `Redraw`, `EnforceCursor`, `SwitchScreenMode`, `DebugKeyDown`, `Mute`, `Unmute` and `ToggleDemoSoundVolume` as no-ops. That duplicates what a shared recording stub already does. My plan is to include `AppTestDoubles.h` and use `RecordingApp`, which probably logs each virtual call by name into `gCalls`. I still need to confirm that `RecordingApp` records `Shutdown` under exactly that string and implements every pure virtual. I am not adding a `Shutdown`-only counter back onto it, because comparing the recorded call list is stricter: it also catches any other app method the quit handler might call by accident.

`gCalls` is global and other tests in the same binary could leave entries in it, so I clear it before the first `HandleQuitApplication`. The check inside `EXPECT_EXIT` becomes "the calls are exactly Shutdown", still exiting with code 3 if not. The second call is still expected to end the process before the `_Exit(4)` fallback is reached. Everything else in the test stays as it is.